The test that checks identical mute buttons draw one caption size is hard to read and repeats work. It runs the image check twice per button, and after the loop it asks each button again for its shown texts to compare the first and last. The test should read each caption once, in the loop, and compare those same items, without changing what it checks.

In identicalMutesDrawOneSize, the loop over the panel's two children already takes each button's shown texts and checks there is exactly one. It then calls imageFault twice: once for the isEmpty check and once more for the failure message. After the loop, shownTexts is called again on children().first() and children().last() to compare drawnPixels and lineCount. So the same query runs twice, and the items compared are not clearly the ones the loop checked. If the panel's children or drawn texts changed in between, a failure would point at different items than the ones described in the drawn messages.

I will store the imageFault result in a local and use it for both the check and the message. I will also gather each button's single text item into a list of captions inside the loop and compare captions.first() with captions.last(). The comparisons stay the same: drawnPixels equal, lineCount equal, with the joined drawn lines as the message. I am keeping the childCount of 2 check, so first and last are the two mutes. The loop's texts.size() == 1 check runs before the append, so taking the first text is sound. The test should still fail if the two captions differ in drawn size or line count. This matches the tidying in the neighbouring tests, which now read each result once.